Session questions in the search window, such as who was logged on a computer, a user's last logon, and sessions still open, are answered today by reading every log in the store each time. On a large store that is slow, and it stays slow however often the question is asked. These questions should be answered from a maintained index of sessions once that index is current. Until it is current, the answer should say it came from reading the store. The window should also offer session reports: a user on several computers at once, logons outside working hours, no logon for N days, and use over a period.

StoreSearch::Run today reads every log under the root on its worker threads. It collects hits and sorts them, latest logon first for LastLogon and by category, entry and line otherwise. It truncates at kMaxHits. StoreSearcher wraps Run on a single std::thread with a cancel flag and emits progress and finished. Nothing persists between searches, so each session question costs a full read of the store. The new session index code, and its queries, can answer the same questions far faster once it has caught up with the logs.

I keep Run as the reference answer and route only some kinds through the index in the searcher. An IndexAnswers(kind) check decides which. Answers from the index have to come out in the same order as Run's, so I lift the two sort lambdas into a declared SortHits(kind, hits) and call it from both paths. Answer gains three things: fromIndex, indexNotReady for when the store was read because the index is still building, and indexSetAside, the path a damaged or foreign index file was moved to before a fresh build. The window can report each of these to the user. While the index is not ready I would rather answer from the store at once and build the index afterwards than make the user wait for a build. So the worker stays alive after finished(), emits indexProgress, and ends with idle(indexUpToDate). isIndexing() lets the window know not to tear down or start over too early.

The index lives in a shared_ptr member along with indexRoot_. It is reopened if the root changes. Each start joins the previous worker, so only one thread touches the index at a time. A generation_ counter probably guards against stale signals. startReport brings the index level first and then emits reportFinished. That means Report needs qRegisterMetaType, and the header needs SessionReport.h. SessionIndex is only forward-declared, to keep the header light.

Tests should pin that indexed and store-read answers match on the demo store and on generated stores. That covers logs appended in pieces, mixed encodings and line breaks, and logs truncated, replaced, rewritten or deleted. They should also cover a damaged or foreign cache file being set aside, an unwritable cache folder falling back to reading the store, and two consoles sharing one index file.